The Kestravel parameter-info catalogue spells out its camera port and image rows, buffer and image-selector rows, and gray image-path rows (LUT, processing, output format, camera simulator) by hand, even though the trigger and miscellaneous sections already come from shared builders. This hand-written copy can drift from the other applets that have the same structure, and it is tedious to review. I want those sections produced the same shared way, with the catalogue's rows, numbering, parents, ranges and units kept exactly as they are today.

Today kKestravelInfoTree joins four pieces. Two are local constexpr arrays, kRowsBeforeTrigger and kRowsAfterTrigger. The other two come from shared code: area_trigger::treeRows starting at row 16, and miscellaneousRows at 136. The before-trigger array holds rows 0 to 15: Camera Link with per-axis pixel clocks X and Y, Tap Geometry, and the ROI. The after-trigger array holds rows 95 to 135: Overflow, Image Selector, a gray Lookup Table with its Applet Properties subcategory, Processing, Output Format and Camera Simulator. Every parameter row among these is written out with literal parent indices, SDK ids, ranges, access flags and units. That is why the file includes sdk_ids.h.

These sections have the same shape on other area-scan applets, and shared_tree_rows.h already provides builders for comparable blocks. Writing them out by hand means every such applet carries its own slightly different copy. So I will build them from templates in shared_tree_rows.h, parameterised by the few points where applets differ. I am not adding a Kestravel-local helper, and I am not keeping the arrays and only factoring out constants. Either of those would still leave the duplication in place across applets.

Three shared builders are needed. areaCameraRows takes an AreaCameraShape whose pixelClocks field is PixelClocks::PerChipXY, which covers the X/Y clock pair. It also takes the four enum tables and numeric limits {.minHeight = 1, .widthStep = 4}, matching the current Height minimum of 1 and the Width step of 4. imageSelectorRows(95) produces Overflow and Image Selector. imagePathRows with ImagePathShape{.lut = LutRows::Gray} starts at 101 and receives the enum tables and {.lutEntries = 4096, .lutMaxValue = 4095}. If these builders or shapes do not yet exist in shared_tree_rows.h, they have to be added there. They must reproduce every literal I am dropping.

Some details need care in those builders. The XOffset maximum of 16376 and the YOffset maximum of 65534 are presumably derived from the sensor limits and the steps, and they have to come out exactly. The Processing rows use 0x1p-52 as their double step, and the Gamma range is -1000 to 1000. The LUT In Bits and Out Bits rows have all-zero bounds. The Bit Shift Right range is 0 to 15. Image select period runs 1 to 256. The simulator's Active and Passive Parts use "pixel" as their unit. Parent indices inside each builder must be offsets from the block's start: 102 for Applet Properties, then 110, 115 and 120. The camera block gets no start argument, so it presumably always begins at 0. The total still has to equal kInfoTreeRowCount, or joinRows will presumably refuse to build.

With the SDK ids gone from this file, sdk_ids.h can be dropped here, but the shared header will need it. The two header comments about rows 16 to 94 and Miscellaneous merge into a single comment that maps the whole row layout.

The test should compare the full generated catalogue for Kestravel, row by row, against the current table. That covers names, SDK names and ids, parents, enum tables, min, max and step values, access and visibility, units, and file filters. Rows 0–15 and 95–135 matter most, since that is where hand-written literals become computed values. Any other applets that move onto these builders should have the same comparison.